When a request handler keeps its responder (the completion callback for admission or for the response) after the server shuts down and its I/O context is destroyed, that callback still carries a copy of the connection's socket executor. Destroying or invoking it later touches an executor whose context is gone, which can crash or misbehave at teardown. Callbacks handed to the host should stay valid to hold, and to drop, for as long as a handler likes. This should work even after the server is gone.

Today, when a connection asks its host to admit a request or to handle one, it builds a callback that captures a weak pointer to the connection, a sequence number, and a copy of the socket's executor taken from StreamOps<Stream>::socket(m_stream). When the callback fires and the weak pointer still locks, it posts to that captured executor. The problem is the executor copy itself. It is tied to the server's I/O context, and a handler may hold the callback past the context's lifetime. Then the callback's own destructor, or a late call, works with a dangling executor even though the connection is long gone.

The executor is only needed when the connection is still alive, and a live connection means its socket and context are alive too. So I will stop capturing the executor and get it from the locked connection at post time. I will add a small executor() accessor on the connection for this, since the socket lookup is now needed from inside the lambdas. Both the admit and the handle callbacks need the same treatment. The handle callback's else branch, which deals with a leftover file descriptor when the connection is gone, stays as it is. It never used the executor.

A test should let a handler keep its responder and refusal callback, shut the server down and destroy its I/O context, and then invoke and destroy those callbacks. It should check that nothing crashes and that a held file descriptor is still dealt with.